Some source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and a few statements run past the line-length limit. These files should be brought back into line so that formatter checks pass and later diffs stay limited to real changes.

In the list-filler source, the three "catalogue/..." includes sit after the "office/..." ones, and related_file_cells comes after row_keys, so the block is not sorted. The call to show in ListFillers::refillVolumeTab also runs too long on one line. In the view test, the settings and volumes includes are out of order, and several QCOMPARE lines and chained sectionClicked emits are overlong. I plan to reorder each include block alphabetically and wrap the long lines where the formatter would, with continuation arguments aligned under the opening parenthesis and the emit chain broken before each arrow.

This work is purely cosmetic. Reordering the includes should not change behaviour as long as none of these headers depends on being included after another, so I still need to confirm that it builds. I am deliberately not renaming anything or restructuring code. Beyond checking that the build and the existing tests still pass unchanged, no new test is needed.